On Windows, the asset check accepts a file that a script names in the wrong letter case, because the disk ignores case and the file opens. On Linux, or inside a package, the game would then fail to find it. The check should flag such names on every platform.

Today Assets::missing treats a path as present whenever fs::is_regular_file succeeds. It then records the file through report_.fileExamined and returns no problem. On a case-insensitive disk that test passes for "Foo.png" when the file is "foo.png". The mistake goes unnoticed on Windows and only shows up when the game runs elsewhere. I can't just compare the requested path with what is_regular_file resolved, since it returns no canonical name. canonical may not restore the on-disk case either. So I list the parent folder and look for an entry whose filename equals the requested name exactly.

I normalise the path with lexically_normal first, and use "." when the parent is empty. An iteration error counts as not found. This only checks the last component, so a parent folder spelled in the wrong case still passes. That probably needs a look later. When the file fails the new check, it falls through to the existing not-found path, where otherCase can probably suggest the right spelling. A test should create "foo.png", ask for "Foo.png", and expect a report on every system. The exactly spelled name must still pass.